The data folder that holds the app settings database, which stores saved login info, is created with the umask's default mode. Other local users can therefore probably enter it. The folder should belong to the user alone, and so should any copy left too open by an earlier version.

Both SerializeLoginInfo overloads call CreateFolderTree on dataRootFolder before opening the settings database. CreateFolderTree runs mkdir with 0777, so the umask decides the final mode. It also returns early when the folder already exists, which means an existing root never gets tightened. The user-info table may hold a remembered password, so the folder around it should be 0700. I am adding a folder helper that creates the missing parts as private and also chmods the folder itself when it already exists with group or other bits set. Passing a flag to CreateFolderTree alone would not be enough, because existing folders keep their mode. The same call replaces the others that make the data root, which are userFolder, its users parent, and DownLog.

CreateFolderTree stays shared by default, because user-chosen download folders should still follow the umask. A test should set umask 0 and check three things: shared trees come out 0777, private trees 0700 at every level, and a pre-existing loose folder ends up 0700.